The profile screen's session list builds a separate widget tree for every signed-in session: a title label, an optional IP label, a "current session" label and a sign-out button. With many sessions this is heavy, and each reload rebuilds every row. The list should instead be a proper item view backed by a model, with rows painted by a delegate. Signing out another session must still work from its row, and the current session must stay marked and not offer sign-out. The other session lists (devices, friend requests) move the same way.

Today ProfileView creates child widgets per session. Tests find them by object name: a QPushButton called "revokeButton" on each other session, a QLabel "currentSession" on the current one, and "sessionTitle" and "sessionIp" labels. I am replacing that with a QListView named "sessionList" over a SessionListModel. The model exposes the title as DisplayRole, IsCurrentRole for the current flag and AddressRole for the IP. SessionRow paints each row and hit-tests the sign-out button. The devices and friend-request lists get the same treatment, so their tests also stop searching for widget names.

Once the buttons are painted, findChildren cannot count them or click them. The test has to read the model. A row is "other" when IsCurrentRole is false, and the count of current rows is rowCount minus the others. To sign out, it clicks the viewport at the centre of SessionRow::revokeRect applied to the row's visualRect. Nothing is laid out until the view is shown, so visualRect would be empty. The test therefore has to resize and show the view before clicking, and I give it a fixed size. I keep revokeRect as a static function of the row rectangle so the delegate's hit test and the test use the same geometry. That stops the test from hard-coding pixel offsets.

The test should still assert the same things as before. There must be exactly one current row. Each click must drop the count of other rows by one, waiting with QTRY_COMPARE because the sign-out request is asynchronous. After the loop, the second client must get 401 and our own auth must stay authenticated. The loop still stops early once the other client is refused, because the order of the newest session is not fixed. The row indexes are re-read after every removal, because the rows shift.